A POS that is killed, or that loses its line, after the host approves a sale but before Zelta_Ack goes through leaves a sale the host may reverse. Nothing in zpos finds such sales. I want `zpos in-doubt` to list every approval in the daily logs that was never closed, from an optional `--since YYMMDD` date and for an optional `--dir`, and to say why each one is in doubt. Several smaller problems also need fixing:

- An installed zpos writes the library's logs into a system folder.
- Overlong `--term-id` and `--track` values are cut short without a word.
- `zpos log` says an automatic acknowledgement follows a time-out, which it does not.

Today the only way to tell which approvals the host never heard confirmed is to read the library's daily AppLog files by eye. The command tests run zpos through `run`, which hands back the exit status, standard output and standard error unchanged. `EveryCommandHasHelp` knows nine commands. The application directory comes from `own_app_dir`: ZPOS_APP_DIR when it is set, otherwise the executable's own directory. So a zpos installed under a system path points the library at that path for its Logs and ZposSign.ini. The note for the `resp_code` log line says it comes "before the automatic acknowledgement". That is wrong after Time (no reply) or COMM (no connection), where nothing follows.

The in-doubt rules are what the tests must pin down, because they are easy to get subtly wrong. An approval is closed only by something logged after it:
- "ACK SEND" followed by an EOT that reads OK closes it.
- A management answer, "MANG ACK SEND", also closes it.
- The EOT of the automatic acknowledgement does not close it. That EOT follows declines, not approvals, so the parser must not match "EOT RECV" inside "AUTO ACK EOT RECV".
- A close belongs to the most recent approval. An earlier points approval followed by a new request is in doubt, with the reason that the next transaction began with no Zelta_Ack logged.
- A decline is not an approval.
- A sale just before midnight can be closed in the next day's log, but not in a log two days later.
- An approval that went over the backup route is counted separately as not verifiable.

The summary line counts closed, in-doubt and backup approvals. The exit status is 1 exactly when something is in doubt. I build the log lines from real records, rendered the way the library's log writer shows bytes, with the card track masked around its '='.

Synthetic logs alone could miss what a real process leaves behind. For that I run a `session` against the host simulator and SIGKILL it at two points. The first is during a wait before `ack`. The second is right after "ACK SEND" while the host withholds the EOT, using `Fault::NoEot`. A third run is not killed and must list nothing. The expected reason text differs between the two kill cases. `in-doubt` also needs to refuse a folder that holds an agent's `journal.sqlite3`, with status 3, because the agent keeps its own record of in-doubt sales.

For the application directory, zpos will print its choice as the first line on standard error. It names the folder and the reason for it:
- ZPOS_APP_DIR when set, with a trailing slash dropped.
- The program's own directory otherwise.
- For an installed binary, the user's state folder under XDG_STATE_HOME or ~/.local/state, in a zposapp subfolder.

A warning follows when the named folder is not a directory, because the log and route state would be lost. I could add that line to every existing stderr expectation. Instead I rename the raw runner `run_naming_app_dir` and let `run` strip a leading line that starts with the prefix, so the existing BadUsage tests stay as they are. To test the installed case without touching the real system, I bind-mount the test's application folder, which holds zpos, onto /usr/src inside `unshare -rm`. The test is skipped where user and mount namespaces are unavailable. Each case without a warning also checks that a Logs folder appears where zpos said it would, and not in the app folder unless that is the one chosen.

Smaller edges follow from the new help text. `--term-id` takes at most 10 characters and `--track` at most 37, and each is rejected with its length rather than truncated. `--since` must be a valid YYMMDD date, so 261332 fails. A directory with no Logs folder is an error. `log` takes `--dir` or a FILE, not both. The help test must include `in-doubt`. The `resp_code` explanation changes in both log-line tables, and a test checks that `zpos log` prints the corrected wording under a Time response.